The company tool needs a way to remove a user. The removal must refuse while that user has a session open, and a log-in that starts during the removal must find the user in use. Today the advisory-lock key for a user's session is computed privately inside the company store. Any other code that has to check or take that hold would end up computing its own key, and the two could drift apart.

Right now the company store's takeHold calls pg_try_advisory_lock with a key from holdKey. That is a file-local function that hashes "replikat-user:" plus the user key with SHA-256 and reads the first eight bytes big-endian as a long long. RemoveUser, the new path in another file, has to try the same lock as a transaction-scoped lock (pg_try_advisory_xact_lock). That way an open session makes the removal fail, and a log-in during the removal transaction finds the lock taken. For this to work, both sides must compute exactly the same number. Copying the hash would give two definitions that could drift apart silently.

So I move the function into the shared pg helpers as UserHoldKey. I keep the same prefix and the same hashing, so keys taken by existing sessions stay valid. Its declaration gets a comment saying who holds it and for how long. takeHold then just calls pg::UserHoldKey, which means this file can probably stop including QCryptographicHash and QtEndian; I still need to check that. A test should hold a user's session open and check that RemoveUser refuses with the logged-in message.